The main window does not yet offer the clone window. Nothing puts the passage or the hymn into the second, projector-facing window when the CLONE labels are clicked. The status labels that tell the operator what the clone shows are missing, and the main window's font dialog is not wired in either. Operators need the clone so the congregation can see the text on a second screen. A verse label picked while the sound is off should appear in the clone too.

Right now FrmLumora's constructor builds its areas one after another: navigation, passage, follower, Bible player, zoom, hymns, hymn player, marks, the favourite panels and output actions. It connects their signals, and the tab change is forwarded to the output actions. No part owns the clone window, the window labels or the font dialog. I want a single owner for these, a WindowLinks object kept in Areas beside the others. I give it the main window, SSTab_LMR, the two pages and references to the parts it has to read or follow, plus the platform dialogs. That keeps the clone's wiring out of the already long constructor. It also matches how the other areas are held.

Two hookups belong here and not inside WindowLinks. First, the clone only needs the main window's final state, so loaded drives WindowLinks::onLoaded and it acts once loading is done. Second, MarkEditor lives in a different area, so its verseLabelSelected goes to CloneWindow::mirrorSelection from here, through clone(). I still need to check that WindowLinks hands out the CloneWindow it owns. CloneWindow makes its window on first use, so mirroring before any CLONE click probably creates the window hidden, and I must not force it visible. The clone tests already cover showBible, showHymn and the projector screen choice. A test at this level should check that picking a verse label with the sound muted ends up as the selection in the clone.